Some entries in the fault table of the `EveryFaultThroughTheWindow` export test run past the project's line-length limit. These are the two full-tmpfs cases, where the cleanup lambda trails the message, and the "link in a circle" case with its long German message. The file should fit the limit like the rest of the code, so formatting stays consistent and readable. The test's behaviour must not change.

In the test table, each case gives a name, a setup lambda and the expected message, and some cases also give a cleanup lambda. In the two "full small tmpfs" cases, the cleanup that calls `umount` on `t.path("voll")` sits on the same line as the long expected message. The "link in a circle" case has a single string literal that runs well past the column limit. Other sources in the project are probably being brought to the same width, since a few `Job` methods are re-wrapped in the same way. So I want this file to match rather than fence it off with a formatter-off comment or a raised limit for one test.

This is purely a layout fix. For the tmpfs cases, I move the cleanup lambda onto its own line after the message; the initializer order and contents stay the same. For the circle case, I split the message into two adjacent string literals, which the compiler joins into one. The only trap is the space at the break: it has to stay inside the first literal, so the result still reads "…nennt keine Datei." and not "keineDatei.". The `„%1“` placeholder and the German quotes stay untouched. No expectation changes, so the test should pass exactly as before. A formatter run over the file should then leave it unchanged.